The ini-file wrapper hands every section, key and value straight to the Win32 profile functions, even though those functions cannot take a text longer than 32766 characters. A hostile peer line, such as a 100 KB nick, can therefore reach them with an undefined result. Too-long names should behave as absent on reads and deletes, and a write of one should fail clearly without touching the file. Separately, deleting a key or erasing a section on a write-protected file fails silently today. Those should report the failure, but only when there was actually something to remove.

Today TIniFile is a thin pass-through. ReadString, ReadSection and ReadSectionValues call GetPrivateProfileStringA or GetPrivateProfileSectionA with whatever they are given. WriteString calls WritePrivateProfileStringA and throws EIniFileException when it returns false. DeleteKey and EraseSection call WritePrivateProfileStringA with null arguments and ignore the return value. The profile functions turn their arguments into counted wide strings that hold at most 32766 characters, and a longer text is passed on as an undefined pointer. Since section and key names can come from remote input such as nicks, an oversized name reaches the API unchecked.

I'll give TIniFile a public MaxText constant of 32766 and a small Fits check, and make every entry point decide before touching the API. A name that doesn't fit cannot be in the file, so the reads treat it that way. ReadString returns the fallback, and ReadSection and ReadSectionValues clear the list they are given. The fallback is the awkward case, because it is passed to the API too. If it is too long, I first check ValueExists on the section and key. If the value is there, I read it with an empty fallback; otherwise I return the long fallback untouched. Truncating any of these texts would be wrong: it could silently address a different, real key.

Writes are different. Silently dropping one would hide data loss, so WriteString throws. I'll add EIniTextTooLong as a subclass of EIniFileException, so callers that already catch the base class keep working, and those who care can tell the two causes apart.

Deletes of a too-long name become no-ops. That raises the second problem: DeleteKey and EraseSection must start checking the API result, but a write-protected file should not make "delete something that isn't there" throw. So DeleteKey writes only when ValueExists says the key is present, and EraseSection reads the section list and writes only if the section is among them. Both comparisons have to be case-insensitive the way the profile functions are. I'll pull the lstrcmpiA loop out of ValueExists into a HasName helper and reuse it. The header comments for WriteString, DeleteKey and EraseSection need updating to describe the new throwing behaviour.

The tests should pin down several things. A value exactly MaxText long still round-trips. For an oversized section, key or value, WriteString throws EIniTextTooLong and the file's sections and values read back identical. When the too-long part is the section or key, DeleteKey does not throw and the key reads as absent; when only the value is too long, the existing key keeps its old value. EraseSection of a long name does nothing, and ReadSection and ReadSectionValues clear a list that held a stale entry. A long fallback comes back when the key is absent, and the stored value comes back when it exists. For a write-protected file, WriteString, DeleteKey and EraseSection on existing entries throw EIniFileException. Deleting a missing key or erasing a missing section does not throw, and the existing value still reads back. That test needs a helper that write-protects a file for the scope of the test. I'll use testenv::WriteProtectedFile from support/TestEnv.h, and I still need to check whether it exists or has to be added.